On a monitor whose scale differs from the system's, the program's pointer and window icons show at the system scale, not the window's, so they look blurry or the wrong size. Moving a window between screens leaves them stale. A window centred on its owner should also start on the owner's screen. Images and placement should follow each window's own DPI.

Today the platform loads the pointer once, with LR_DEFAULTSIZE, and hands every window the same HCURSOR through program_pointer(). The icons are loaded at GetSystemMetrics sizes in the constructor, which are the system's sizes, not the window's. Nothing reloads them on WM_DPICHANGED. So I make each FormWindow own its pointer and reload the pointer and both icons through one function, load_images(). It runs from the constructor and from on_dpi_changed, with system_metric at dpi_. The platform's program_pointer then takes a size and returns an owned CursorHandle. Icons go through LoadIconWithScaleDown where comctl32 has it, because scaling down from a larger image looks better than scaling up.

Ordering matters. The new handles must be installed (SetCursor if the old one is current, WM_SETICON) before the old ones are freed. Callers of the old program_pointer() must switch to the window's pointer(); they still need a look. A window that is centred on its owner is created at the owner's centre, so it starts at that screen's DPI. If a DPI change arrives before the window is placed, I re-centre it with place(centred_over()) instead of taking the suggested rect. Tests should check that a centred window lands on its owner's monitor at that monitor's scale. They should also check that after a DPI change the icons and the current cursor are replaced and no freed handle is left in use.